The test sources are inconsistent in two ways. Some include the temporary-database helper from the flat support directory, while it belongs in a database subfolder of the test support tree. Test suite names also follow no single convention: some are bare nouns like Schema or SqlLiteral, one is Portuguese (TerminoPorSinal), and others already end in Test. I want every suite named in English with a Test suffix, and every test including the helper from its database location. That makes gtest filters predictable and keeps the support tree organised.

In this file the schema tests include the TempDatabase helper from the top of the support folder. Their suite name is Schema, and it covers EveryTableAndTheViewExist, RtrimTreatsBlankAndEmptyTextAsNull, RtrimFindsOtherIcmsRowsWithoutSecondDatum and DateCastGivesThePeriodKeyText. Other suites elsewhere, such as ReconcileDialogTest and SearchRoutinesTest, already end in Test, so Schema stands out. Since the helper moves into a database subfolder, the include here has to follow it. If it does not, the file stops compiling.

I will change the include path and rename the suite to SchemaTest. I am renaming the suite rather than the individual test names, because the test names already read as sentences and say what each case checks. Nothing inside the tests changes. They still open TempDatabase with false, query the RDB$ catalogue, and compare the same values. The rename has one visible effect: anyone running with --gtest_filter=Schema.* has to switch to SchemaTest.*. The same applies in the other files. The termination-signal test starts a child process with a filter string built from the suite name. That string must change together with the TEST macros, or the child runs nothing and the parent waits for output that never comes. The suites LayoutEntryLimits, SqlLiteral and TransmissionLayout get the same suffix treatment, with LayoutEntryLimits becoming LayoutEntryLimitTest.

A few standalone tests in other files also drop out. These are the reconcile-operation texts and the SQL-property test, which probably move into their own Test-suffixed suites elsewhere. That still needs a check so coverage is not lost. I also need to make sure the helper really sits at tests/support/database/TempDatabase.h. The build file and any other includer, such as ScriptedPrompter users or the helper's own source, must point to the new location. No new test is needed here. The suite passing under its new name, and a grep finding no remaining old include path, is enough.